Committing to a data table is slower than it needs to be. When a commit has written to several of the table's files, each file is synced to the device in turn, so the commit waits for the sum of all the sync times. The syncs should wait on the device side by side, so a commit costs about one sync. A sync failure must still show up in the committing thread as an engine error that names the file that failed.

Today `FlushWritten` goes through the journal's `kFileCount` slots. For each slot marked in `unflushed_` whose handler is open, it calls `Flush()` right away and then clears the mark. Each flush blocks until the device confirms, so the waits add up. If one flush throws, the files after it are never flushed, and their `unflushed_` marks are left set.

I'll first gather the files that need a flush and clear every mark. Then I'll run the first flush on the calling thread and the rest through `std::async` with `launch::async`. I'd rather not add a thread pool; `std::async` is enough for a handful of files. If creating a thread fails with `std::system_error`, I fall back to `launch::deferred`, so that file is still flushed, just in sequence when its result is collected.

Exceptions must not be left stuck in futures or escape from worker threads. So the worker lambda catches `EFenEngineError` and returns its code, using `kErrWriteError` when the code is zero. I wait on every future before raising anything, so no flush is still running against a handle when the caller unwinds. The error reported is the first file's failure if it failed, otherwise the earliest failure in `written` order. `RaiseEngineError` gets that code and the file's `FileName()`.

One thing still needs a look: whether `TFileHandler::Flush` is safe to call on different handlers at once. A test should cover three cases. A failing flush on a non-first file should raise with that file's name. All files should have been flushed even when one fails. And a commit with one written file or none should behave as before.